The soak report always says the 12 slots ran "through the shifter", even when no pitch shifter is in use. That makes runs with and without the shifter look the same and misleads anyone comparing memory results. The summary should say which case was actually measured.

Right now the soak function prints one summary line with "through the shifter" hard-coded into the format string. After it comes the minutes of audio, the operation count, the working set at start and end, the difference, and the peak. The run itself, though, seems to depend on whether a pitch shifter is in use, and g_deck_create_pitch_shifter is probably what decides that for decks. When the shifter is off, the label is simply false. That matters because the point of the soak is to compare memory growth between the two modes.

The smallest fix is to change the hard-coded phrase into a %s and pick "through the shifter" or "without a shifter" based on g_deck_create_pitch_shifter at print time. I prefer this to printing two separate lines, because every other field stays exactly as it is and tools that parse the rest of the line keep working. One thing I still need to check is whether the flag can change during the soak. If it can, the label ought to be taken when the run starts. A test should run the soak both ways and check the label text each time.